Several game-run test files each carry their own copy of the same helper, which packs a folder into a plain data archive the way vorn-pack does. They also repeat the steps that build a one-map grass game and the choice of where its data lives for the loose and packed cases. The copies have already begun to differ in small ways, and any change to how plain archives are packed has to be made in every file. One shared way of packing a folder as a plain archive is wanted, and these tests should read shorter without changing what they check.

Right now this file has a local `Pack` that fills in `PackOptions` by hand. It takes the type flags from `Archive_TypeFlagsForProbe(ARCHIVE_TYPE_PLAIN)` and the key string from `Archive_KeyStringForType(ARCHIVE_TYPE_PLAIN)`, cut to `ARCHIVE_MAX_KEY_STRING`. It then creates the archive's parent folder and asserts on `Pack_ArchiveFolder`. The archive-first test file has a copy of this helper that is nearly word for word the same. The picture test inlines the same option setup to build Movie.vorn from one member. So three places encode the plain key, and they can drift apart. That is why `ArchiveSettings.h` and `ArchivePacker.h` are included here at all.

I'll add a shared support header, `support/PlainPack.h`, with two pieces. `PlainPack_Folder(folder, archive)` does what `Pack` did: it makes the parent directory, packs with the plain options, and fails the test with the error message. `PlainPack_Options()` returns the plain options, so a caller like the movie test can change compression and build the archive from members itself. Call sites keep `ASSERT_NO_FATAL_FAILURE` around the call, so the helper probably stays a void function that asserts inside. The archive-first file currently calls `Pack` bare inside lambdas, and I keep that form.

This file's tests also repeat smaller things. Two of them loop over a locally declared `Case` struct with `{"loose", false}, {"packed", true}`. I replace that with one file-level `Form` type and a `kLooseAndPacked` table. The icon test has its own case table with `listed`, `staleLoose` and `icon` fields, so it keeps that table. What it shares with the others is the data-path choice: `dir/loose/` when packed and `dir/game/Data/` when loose. That choice moves into `DataFolder`. Each of the three tests also writes the game folder, grass tiles and the map in the same order. `WriteGrassGame(data, plan)` bundles those three calls and short-circuits on the first failure.

One edge case: folding three `ASSERT_TRUE` calls into one means a failure no longer says which step broke. These are setup steps, and the per-form `SCOPED_TRACE` still names the form, so I accept that. Order matters for the tests that add pictures or icons after the base game and before packing. They still call `WriteGrassGame` first, then write their images, then pack, so the archive holds everything. The icon test writes `EncodedIconList` under `game/Data/` even when packed, after `data` was chosen. I leave that untouched, since it is about what the loose folder holds beside the archive.

The other files change alongside this one. The archive-first tests drop their `Pack` and get small `PutMap` and `PackArchivedWithoutMap` helpers. The picture test gets `PackMovie` on top of `PlainPack_Options`, plus `WriteMovieGame`. The write-folder test gets a fixture method for its earlier-folder setup. The new support files need adding to the test target's sources. That is probably a build list I still have to check, along with where the header ends up and whether the support library links the archive writer.

No behaviour under test changes, so the check is that the existing suites pass unchanged. Loose and packed runs of the file-layer log test, the dot-path picture test and the icon lookup test should give the same frames and logs as before. If the shared helper packed with any different key or flags, the packed cases would fail to open `Data.vorn`. That makes those packed runs the real check that `PlainPack_Folder` matches the old local `Pack`.